The two tiny character-class helpers near the top of this file, `alnum` and `hex`, each take four lines for a single return expression. This is out of step with the project's compact style for one-liners and makes the file noisier to read. Reformat them without changing behaviour.

Right now `alnum` and `hex` sit in the anonymous namespace inside `velkor::tel::engine`. Each is a one-expression predicate that takes up four lines because the braces get lines of their own. `alnum` accepts ASCII lowercase letters, uppercase letters and digits. `hex` accepts digits plus the ranges 'a' to 'f' and 'A' to 'F'. Nothing about their logic is wrong. The cost is only vertical space around the code that uses them, such as `isUserPart`. That function keeps its multi-line layout, since it has a real body.

I am collapsing each helper onto one line and keeping every comparison exactly as it is, so there is no behavioural edge case to think about. I am not rewriting them with the standard library's character-class functions, because those depend on locale and on how negative `char` values are handled, and that would be a semantic change and not a formatting one. There are no new tests to write. The existing tests that probably exercise user-part and hex parsing should pass unchanged, which confirms nothing moved.